Renaming lines the program writes into an ECO file say nothing about which component they were meant for. If the schematic has already taken a renaming in, or the names have shifted, the build can rename the wrong component. Nothing marks a file as the program's own, so a file cut short goes unnoticed. When an attribute value set by the ECO file turns out damaged, the report blames the netlist instead of pointing at the ECO file line that set it. The program's files should carry this information, and the reading side should understand it.

Today the ECO side reads lines with `parseEcoLine`. `resolveEcoLines` walks them, tracking names through the renamings. `applyEcoToNetlist` records, per component, which file line set which attribute. It keys that record with `netlistSpelling`, which special-cases "Producer" to "PRODECER" and otherwise upper-cases. `ecoSetAttribute` looks up the same key. Nothing reads comment lines, so a renaming carries only the two names. There is no way to tell whether the file came from the program or whether it ends where the writer ended it.

I want the program's files to carry their own comment lines, which the schematic editor skips. These are a header line `;# Movra ECO`, an `;# end` line, and an identity line before each renaming from a netlist name to a temporary one. The identity line is `;# id "NAME"` followed by attribute/value pairs. `parseEcoMark` recognises them after trimming and takes the fields between quote pairs, the way a command's fields are read. An identity line counts only if every quote closes and there is a name plus whole pairs: at least three fields and an odd count. Anything else clears the fields and stays `None`. Values cannot contain quotes, which is acceptable because the writer quotes netlist values. The matching writers `ecoHeaderMark`, `ecoEndMark` and `ecoIdentityMark` belong beside the parser so the two sides cannot drift apart.

In `resolveEcoLines`, these comments come through `parseEcoLine` as `Blank` lines, so I check marks only there. An identity line is remembered together with its line number. The next non-blank line consumes it or drops it. If that line is a `Rename` whose first field equals the identity's name, the pairs go into `r.identity` and `r.identityLine` records where they came from. Any other non-blank line resets the pending identity, so a stray identity never attaches to a later renaming. Blank lines in between do not break the link. Refusing a renaming on a mismatch, and requiring the end line once a header is seen, probably happen in the build code and still need a look there.

For damage reporting I add `noteAttrDamageAt`. It finds the line that set the attribute for component `ci`. If there is none, it reports as before against the report's own file. Otherwise it switches the report to the applied ECO file, adds "строка N: place", and restores the previous file name so later entries are unaffected.

The attribute spelling now comes from a shared `netlistAttrSpelling`, so the writer and this file agree. For the key under which the lines are stored I upper-case its result in `attrKey`. That way the lookup stays case-insensitive even if the shared spelling is not all upper case. `applyEcoToNetlist`, `ecoSetAttribute` and the new damage lookup must all use `attrKey`, or they will miss each other.

Tests should cover several things. `parseEcoMark` should round-trip each writer output. It should reject an unclosed quote, an even field count, and a bare `;# id`. An identity should attach only to the directly following renaming of the same name, and an intervening command should drop it. A damaged value set by the file should be reported with the ECO file name and the right line number. A damaged value the file did not set should still be reported against the netlist. "Producer" written in any case should be found by `ecoSetAttribute`.